When the format switches from Mono to MPE, the instrument model keeps judging a note that Mono had stopped judging. In Mono, when two flushed notes ring on one channel under its sustain and the voice goes back to the older note's key, the older note is not judged, because the channel's one wheel stays with the newer note. After the switch to MPE, that older note is still judged as retuned. MPE should carry on judging each note exactly as Mono did at the moment of the switch.

When the format changes away from Mono, the model clears `retuned` on every note except those whose key equals the voice's key. That rule is looser than the one Mono uses to judge the voice's pitch and key pressure. In Mono, a note of the voice's key counts as the voice's only when the voice sounds, the note is retuned, and either it is the live unflushed, unsuperseded note on the voice's channel or `newestOnItsChannel` holds for it. So an older flushed note that shares its channel with a newer one is skipped in Mono. The switch still leaves it marked retuned, and MPE then judges a bend that the note never had as its own.

I don't want to copy the condition into a second place, because the two would drift apart again. Instead I'll pull it into one predicate, `judgedAsVoice`, and use it both in the Mono requirement loop and in the reset on switching. The voice-sounds check, a `direct.notes` count of the voice, has to be repeated inside the predicate. Without it, the reset would keep notes of a voice key that no longer sounds. The test should set up the case from the task in Mono: two flushed notes under channel 3's sustain, with the voice returning to the older note's key. It should assert that every step judges clean in Mono, and that nothing is flagged after switching to MPE with no further input.